Worker threads in the UI layer have no proper way to show, hide, reposition or repaint a window by its handle, so they either touch window state off the UI thread or need custom plumbing. Handle-based window operations are wanted that act at once on the UI thread but, when called from another thread, are carried out later on the UI thread in order. An operation queued for a window that is destroyed in the meantime must do nothing rather than reach freed memory.

The message queue can already post messages and run queued callbacks in order with them, and IsWindow reports whether a handle names a live window. What is missing are free functions by handle: ShowWindow, SetWindowPos, InvalidateRect, and the queries IsWindowVisible, GetWindowRect and GetCursorPos. Worker code that wants a window shown has no sanctioned path, and letting it mutate window objects from its own thread would race with the UI thread.

I plan to have the mutating calls check the current thread. On the UI thread they act immediately. Elsewhere they queue a callback onto the UI thread's queue and return TRUE to mean "queued", so they never block waiting on the UI thread. The queued callback must not hold a raw pointer captured at call time; it has to resolve the HWND again when it runs and do nothing if IsWindow says the handle is gone, because the window object may be deleted before the queue is drained. Queries are different: a snapshot read from a worker would still race, so they stay UI-thread only and return FALSE from other threads or for a dead handle. The header comments need to say all of this.

The tests should pin down that a worker's ShowWindow and SetWindowPos with HWND_TOPMOST both return TRUE, that IsWindowVisible from the worker is FALSE, that the window is unchanged until ProcessPending runs and afterwards is visible and topmost, that a UI-thread ShowWindow with SW_HIDE takes effect at once, and that GetWindowRect still gives the 0,0,100,100 rectangle. A second test destroys and deletes the window before draining the queue, then expects ShowWindow on the stale handle to return FALSE.